The link lifecycle tests carry their own private helper that finds a slot's read handle, the one without init access, in the simulated driver. It duplicates the handle-scanning logic that the shared test support already has. Other test files also need the read handle, so that lookup should be available to all tests from one place, with identical behaviour.

Right now read_handle_of_slot lives at file scope in the link lifecycle test file. It asks fsimOpenHandles for up to 64 handles, calls fsimGetHandleInfo on each, and returns the first handle on the slot whose init_access is false. If none matches, it calls ADD_FAILURE with "no read handle on slot" and returns -1. The shared helpers already provide handles_of_slot, which walks the same loop but keeps only the fsimHandleInfo records and drops the handle numbers. That is why this test needed its own copy.

I'm moving the lookup into the shared helper file and declaring it in its header. Inside, a single internal scan collects (handle, info) pairs, and handles_of_slot and read_handle_of_slot are both built on that scan, so there is one loop instead of two. The function keeps its name, and the ADD_FAILURE plus -1 behaviour stays as it is, so existing callers compile unchanged once the local definition goes away. The shared header needs to document the -1 case. The existing lifecycle tests are the check that the read handle is still found.